The engine's "list" command reports an endpoint's registry values by building the interface key's path under HKEY_LOCAL_MACHINE and reading a short, fixed set of names. That hides anything extra or missing, drops value types, and collapses unknown data to a "type N, M bytes" string. It also bypasses the way a real client reaches the key. I want each endpoint to show its interface key as a client would see it: every value, each with its registry type and decoded data, plus the EP\0 and FX\0 subkeys and the EP subkey names. That way a test can check exactly what got registered.

Today ListEndpoints calls SplitPath on each render or capture interface path. From the part between "\\?\" and the first backslash it builds "SYSTEM\CurrentControlSet\Control\DeviceClasses\{class}\##?#<link>\#<reference>\Device Parameters", and ReadValues opens that path under HKEY_LOCAL_MACHINE. It reads only FriendlyName and CLSID, two endpoint properties under EP\0 built from kEndpointKeyPrefix, and the nine names in kFxValues under FX\0. ReadValue returns a bare number, string or list, and anything else becomes a descriptive string. So a value the driver should not have written, or one written with the wrong type, never shows up, and a REG_SZ and a REG_DWORD holding the same-looking data can't be told apart.

The cause is that the listing copies what the engine reads instead of reporting what is in the key. A client opens an interface key with SetupDiOpenDeviceInterfaceRegKey, not through a hand-made DeviceClasses path. So I open the key that way inside Interfaces, while the SP_DEVICE_INTERFACE_DATA is still at hand, and store the result on Interface. Only the render and capture sets need it, so the KSCATEGORY_AUDIO set passes false and skips the work. Growing the fixed name lists would still miss surprises. Enumerating with RegEnumValueW reports everything, and it lets me drop kEndpointKeyPrefix and kFxValues altogether. The path parsing then only has to yield the reference string, so SplitPath becomes ReferenceOf. It also rejects a path whose last '#' before the slash falls inside the "\\?\" prefix.

Each value becomes an object with "type" and "data". The type is the REG_ name when TypeName knows it and the raw number otherwise. A 4-byte DWORD and an 8-byte QWORD are numbers. REG_SZ and REG_EXPAND_SZ give text up to the first terminator, or the whole buffer when there is none. REG_MULTI_SZ gives a list, as before. Everything else, including a DWORD of the wrong size, is written as lowercase hex bytes, so odd data stays visible instead of being summarised away. The friendly name now comes from FriendlyName's "data", and only when that is a string.

Enumeration needs care with buffer sizes. I start with 256 name characters and 1024 data bytes. On ERROR_MORE_DATA I grow each buffer to the larger of its current size and what the call reported, then retry the same index. If neither buffer grows, I give up on the key rather than loop forever. Any other status ends the walk, normally ERROR_NO_MORE_ITEMS. Subkeys and the new ReadSubkeyValues now take a subkey relative to the opened interface key rather than an HKLM path. When the key fails to open, values stays null and the endpoint gets an empty object.

This leans on SetupDiOpenDeviceInterfaceRegKey and on how RegEnumValueW fills in sizes, types and short buffers in the environment the engine runs in. Those probably need a look and their own probes, including the refusals: write access, a wrong cbSize, interface data not from the set, no data, and a destroyed set. It also leans on how RegEnumValueW behaves with empty names and short buffers.

The test should pin down that the endpoint's own values are exactly CLSID and FriendlyName. CLSID should equal a REG_SZ of {17CCA71B-ECD7-11D0-B908-00A0C9223196}. FriendlyName should be a non-empty REG_SZ that matches friendly_name. EP\0 should hold its properties with their types, such as a REG_DWORD of 1. Where a filter has effects and no templates of its own, FX\0 should equal the full default set, down to each REG_SZ and REG_MULTI_SZ.